The tile edge length of 36 pixels is written down in more than one place. The board-checking test helper keeps its own `Cell` constant, and the asset code keeps `kTileSize` and `kTileCount`. If the game's cell size ever changes, these copies can quietly drift apart, and the pixel comparisons would then check against the wrong geometry. I want one shared definition of the cell size and tile count that the game, the asset generator and the test support all read from, so they cannot disagree.

Today the board-check helper defines a private `Cell` of 36 and uses it for everything it does. `inFrameRing` tests for the two-pixel border, `boardMismatch` walks each cell's pixels and looks up the matching tile in the sheet by `tile * Cell + dx`, and `framedAt` scans a framed cell. The asset header separately declares `kTileSize = 36` and `kTileCount = 10`. Nothing ties these values together, so the test could go on passing against a geometry that the renderer no longer uses. That is the real problem. The value itself is correct today.

I'll take the size from the project's geometry header, `game/geometry.h`, where the tumblo namespace already provides `CellSize` and `TileCount`. The test helper lives in `tumblo::test`, so it can refer to `CellSize` without qualifying it. The assets header brings both names into the `assets` namespace with using-declarations, so the tile sheet and the about-screen painter keep their short spellings. I'm not going to have the test include the assets header just to borrow its constant. The game geometry is the real owner of the value, and depending on it keeps test support independent of the asset tooling. While I'm touching the asset files, the local `k` prefixes become plain names and single-statement loop and if bodies get braces, to match the style used elsewhere.

The ring width of 2 in `inFrameRing` stays a literal and becomes relative to `CellSize - 2`. Behaviour does not change as long as the shared value is 36, and the sheet width stays `CellSize * TileCount`. The existing board and asset tests are what pin this down. The asset test in particular should keep confirming that the generated output matches the committed files byte for byte.